When the program is installed, the save-folder box starts out showing the program's own folder. That is usually a system folder such as /usr/bin or somewhere under /opt. Downloads must never go there. The box should start on a folder that is sensible and writable. A path the download engine cannot take should never be the starting folder.

Right now windowCreated fills the save-folder box with runningProgramDirectory() and nothing else. That worked while the program ran from a build tree, but an installed copy lives in a system folder. Even when root can write there, it is the wrong place for downloads. I'll leave programDirectory as it is and add a choice on top. I'll keep the program's folder only when it is writable, is not a system program folder, and its name survives code page 936, since the download controller hands the path on in that encoding. Otherwise I fall back to the standard download folder, creating it if it is missing, if it is then a writable folder whose name survives code page 936. After that comes the home folder.

I'll make one overload take the download and home folders as parameters, so tests can pass temporary folders. A second overload will supply the user's real ones, and windowCreated will call it. The check for system program folders has to handle prefixes, so anything under /opt matches while a folder like /optional does not, and it has to cover the listed bin, sbin and games folders. Tests should pin each fallback step: a read-only folder, a system path, a name that cannot be encoded, and a download folder that is missing and gets created.